When a file is read keeping only certain names, a kept key whose first line has no '=' loses any later line that does have '='. The key list then leaves that name out, even though it lists it when the file is read in full. As a result, the marker check during a first-word draw can report the marker missing when it is present. Filtered and unfiltered reads should agree on the key list.

Today, with a NameFilter, `IniFile::parse` tracks in `keyKept` which kept keys the current section has had. It skips every line of a kept name after its first, on the grounds that a lookup only reads the first line. That holds for lookups such as `readString`, but not for the key list. The key list holds each name with '=', so it needs the first line with '=', which may come after a bare line. In "[s]\nk=1\nx=2\nK=3\nj\nj=4", the filtered read keeps only the bare j and drops j=4, so `readKeys("s")` misses "j". The marker case is the same: "Игра -Сырокот-" followed by "Игра -Сырокот-=1".

Keeping every line of a kept name would defeat the memory bound the filter exists for. So I'll track a second flag per kept key, `keyKeptWithEquals`, reset at each section header as `keyKept` is. A line is then skipped only when its name was already seen and the line either lacks '=' or a line with '=' was already kept. That stores at most two lines per kept name. The first-line lookup result is unchanged, so `readString("s","j")` stays "". Tests should pin the entry count of 3, the key list {"k","j"}, and agreement between `hasMarker` and the draw's MarkerMissing status. The header comment needs updating too.